When a script has to be rewritten with annotations and the rewrite cannot be written (for example, the disk is full), the CLI and the interactive run report only "script unusable". They give no cause. They should say the file was not written and why, for example no space left, so users know what to fix.

Today AtomicFileWriter::NoteFailure records the first errno (or EIO when it is given 0) in the writer's own ErrorNumber. That writer belongs to the parser inside SetParametersFromFile. By the time CliRunner::RunRound or Rounds sees result 3 or FileError, the writer is gone, and the cause cannot be reached. Threading an error out through the parser's return value would change every layer between the two, so instead I keep a thread_local last-failure value. It is set in NoteFailure only when the writer has not already failed, which keeps the first cause just as ErrorNumber does. Two static functions, LastFailure and ForgetLastFailure, expose it, and callers clear it before the call. Thread-local keeps concurrent runs apart.

Callers then branch on the result. In CliRunner, a nonzero cause prints MsgFileNotWritten with FaultText; otherwise it prints MsgScriptUnusable as before. Rounds feeds the cause into fault.Error. A test should fill a small disk, run a script with a bogus line, and check three things: ExitFileError, the exact ENOSPC message, and the script left unchanged.